The demo's sendRound casts the message data buffer straight to a Round struct and writes through that pointer. The data area is not suitably aligned for that, so this can fault or misbehave on strict-alignment targets. Fill the message portably so the demo runs everywhere.

Right now sendRound takes the pointer returned by posAllocMsg, reinterpret_casts it to Round*, and writes seq and text in place. The data area lives 26 bytes into the message buffer, so it is only 2-byte aligned. A uint32_t seq stored through that pointer is a misaligned access. That is undefined behaviour, and on strict-alignment CPUs it can fault. I could pad the allocation or add packed attributes to Round, but that would change the wire layout or depend on the compiler. Instead I keep the result as a plain uint8_t*. I build a value-initialised Round on the stack, fill it there, and memcpy it into the buffer. The byte layout stays the same and no misaligned access happens.

Value-initialising also zeroes padding and the unused text bytes before the copy. The null check, the fatal log and the src, posTxMsg and free handling stay as they are. The receive side probably casts the same way and needs a look so it copies out too. A test should check that a received Round's seq and text match what was sent.